Several things go wrong when the URL field and the other one-line fields get text by paste or drop. Text copied from a terminal or a document brings its line breaks into the host, port, password or URL field, so a break can be looked up, stored and sent along with the value. A link dragged from a browser should replace the URL field's text wherever on the window it lands, and reach the service exactly as dragged, not normalised. And a URL typed or dropped while a send is still waiting should not be wiped when the late reply arrives.

The current drop test builds its QMimeData in-process with setUrls and setText. That hides two problems. A QMimeData filled in this process parses text/uri-list when it is set, so the test never sees the raw bytes a browser hands over. The test also sends only enter and drop, with no move in between, which is not how Qt delivers a real drag. Because the link travels as a QUrl, it is probably normalised: QUrl turns "%41" into "A". The service should receive the very link that was dragged. I also want the URL field and the port field among the drop targets, because a line edit has its own drop handling and probably inserts at the cursor instead of replacing the field.

For the tests I am adding a small QMimeData subclass that reports text/uri-list and text/plain and returns each as exact bytes from retrieveData. That is how data arrives from another program. The drag code moves into a DropOn helper. It walks up to the first widget that accepts drops, maps the centre point, and sends enter, move and drop, returning whether the drop was taken. On the form side, DroppedLink reads the uri-list line by line. It skips blank lines and "#" comments. If the first real line is clean printable ASCII and strictly valid, it is used as-is; otherwise QUrl encodes it. It falls back to urls() only when the uri-list holds no link. I prefer this to QUrl for every link because QUrl would rewrite links that are already valid. The test rows pin down each case: an escaped link on every target, a comment followed by two links (the first one wins), and blanks plus UTF-8 "ü" becoming "%20" and "%C3%BC". Host, port and password must stay unchanged after each drop.

For line breaks, the fields built by MakeEdit become TOneLineEdit. A paste or drop keeps only the first line that holds something other than whitespace. The break characters covered are CR, LF, CRLF, VT, NEL, and the Unicode line and paragraph separators. A line of only spaces and a tab counts as empty, so the 55444 row skips it. When the text is nothing but breaks, the field keeps what it had. A single line with leading, trailing or inner whitespace or tabs stays exactly as pasted, since trimming is not the job here. Every way in needs coverage: Ctrl+V, Shift+Insert, the context menu's "&Paste" action (found through the active popup) and a drop onto a cleared field. Tabbing away afterwards must raise no message box, which shows that host and port are stored cleanly.

The send test covers the reply that comes after the user has moved on. The service delays its reply by 500 ms. At 100 ms the test either types a new URL and presses Send again, which must be ignored while the first send waits, or drops a link on Label3. When the reply arrives it must still be shown, and the new URL must stay in the field. There must be exactly one request, carrying the first URL, and exactly one accepted connection. Clearing the field after a reply therefore has to happen only when it still holds the URL that was sent. The existing send test keeps showing the normal clearing.

The reply label gets related care in its own tests. ReplyLineText maps control characters to their pictures and shows breaks and bidirectional marks as the replacement character. That keeps the reply on one line, in line with the field changes.

The test file needs QMenu for the context-menu route. The new data functions and test functions need to be declared among the private slots.